The parameter validators used when decoding client requests and notifications report problems as an optional message, where a present value means failure. This reads backwards and does not match the success-or-error result style the rest of the protocol code is moving to. Validation should report through that shared style while decoding keeps producing exactly the same errors.

Right now decode_request calls request_params_fault and decode_notification calls notification_params_fault. Each returns an optional message that is set only when the params are bad, so the callers write "if fault" to mean "if it went wrong". The transport's send and the handshake are also moving from optional failure strings to a result that is either success or carries an error, and these validators should follow the same pattern. I will switch to validators that return such a result. The callers then test for failure with !checked inside the if-initializer and read checked.error().

The visible behaviour must not change. A request with bad params still gives a DecodeError with invalid_params, the text "Invalid params for {method}: {reason}", and the original id. A bad notification still goes through invalid() with "params of {method}: {reason}". Valid input still gives ClientRequest or ClientNotification with the params unchanged. The validators' own definitions have to change alongside this, and any other callers of the old fault functions probably need a look. Tests should pin down the exact error text, the error code and the id for bad params, and that valid params pass straight through, for both requests and notifications.